Zooming out over a long log makes the plot slow to repaint. Such a log has a gap in every day, and each gap is drawn across the traces, and in the no-data band, with a patterned brush, which is expensive to fill. Gaps should still be plainly visible on both the white and the dark background, but drawing them should cost little however many there are.

Today paintGaps fills every gap rectangle in picture.gaps with a QBrush using Qt::BDiagPattern. The hatch colour is light grey on a white background and dark grey otherwise. In paintBands, the NoData row fills the same gaps with the row colour in Qt::Dense4Pattern. A pattern brush is far costlier per fill than a solid colour. A long log with a gap every day means hundreds of these fills on each repaint, so the cost grows with the length of the log rather than with the size of the widget. I will use a solid colour instead, because the fill itself is the cost; fewer or merged rectangles would still be hatched fills. For the traces area I pick a shade close to the background, 0xDEDEE2 on white and 0x33333A on dark, so gaps read as blank stretches without drowning the traces. In the band, a solid stripe of the full row colour would look heavier than the dotted pattern did. I inset it by one pixel at the top and bottom so neighbouring rows stay apart. Very narrow gaps, down to a pixel, still fill correctly with a plain rect.

This is part of a wider push to make wide zooms cheap. The trace builder's column snapping, which it pairs with, is covered by its own test. The painting change is visual only, so a check by eye on both backgrounds is probably enough: gaps should remain distinct from the traces and from the band labels.